Storing a weekly run's units in the QVUirTable work table is slow. Each of the thousands of rows goes in through its own INSERT statement, even though they all share one transaction. The table should fill faster, while the rows stay in the same order and the commit stays all-or-nothing without taking a write lock that blocks other workstations.

Today storeUnits prepares a single-row INSERT with twelve placeholders. It opens a Transaction with Lock::None and calls execArgs once per unit, so every row costs a separate reset, bind and step. The transaction already saves the per-row commit. What remains is the per-statement overhead, and across thousands of rows that is where the time probably goes. The fix is to put many rows into one statement as a multi-row VALUES list. storeItemRows in the other module has the same pattern, so I'm building a shared helper instead of hand-rolling SQL twice. BatchInsert owns the Lock::None transaction, takes the head up to "VALUES " plus a column count, and collects bound values without copying them. It prepares a 50-row statement once and reuses it for every full batch. On finish() it prepares one shorter statement for the remainder and then commits. For that, execArgs needs a span overload alongside the initializer_list one.

There are edge cases. A row whose value count does not match the column count should throw. The caller's values must outlive finish(), and storeUnits meets this because it binds straight from the units vector. A batch destroyed without finish() must leave nothing behind, because the transaction rolls back. A test should cover 120 two-column rows, which makes two full batches plus a remainder. It should check that every row is stored exactly once and in order, and that an unfinished batch leaves the table empty.